The GUI code copies the same small UTF-8 to QString helper into several files, and many widgets have object names that are unclear or inconsistent, such as "MenuPageControl", "CheckBox1" and "group_label". I want one shared text helper and clear, consistent camelCase object names, so that tests and styling can find widgets by names that say what they are.

This ribbon file defines its own anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8. The CSV options dialog, title master dialog, left pane and main window test each carry an identical copy. I'm moving them all onto the shared qtprint/qt_text.h header so every caller gets the same conversion. Keeping per-file copies invites drift and, once any of these files includes the header, probably ambiguity with a local Q as well. In this file I delete the local definition and include the header. The calls to Q(g.label) and the other captions stay as they are.

The object names here change too. The group caption label goes from "group_label" to "groupLabel", and the ribbon QTabWidget goes from "MenuPageControl" to "ribbon". Anything that looks widgets up by name has to change in the same step. The main window test's RibbonLabelsShowWhole uses findChildren<QLabel*>("group_label"). Stylesheets or other lookups of "MenuPageControl" still need a search. A test should confirm that the ribbon's labels are found under the new names and still show in full.